On Wayland the modifier row never changes. Holding Alt, Shift or Control switches to another row on X, but under a Wayland session the Wayland backend has no way to know which modifiers are held. It gets the active window and the idle time from compositor protocols, and nothing more. KWin can report Alt, Shift and Control as pressed or released, so on Plasma the row should follow the held modifiers the same way it does on X. The capability report should also say where this comes from. Users of KDE's Wayland session lose a whole feature today.

Today the Wayland backend binds three kinds of globals from the registry: the wlr foreign-toplevel manager, an idle notifier (ext-idle-notify-v1, or org_kde_kwin_idle as a fallback) and a wl_seat. With these it reports the active window and the idle time. It has nothing that tells it which keyboard modifiers are down. That is the cause. A Wayland client only sees key events while it has focus, so the only route is a compositor protocol. KWin's org_kde_kwin_keystate is one such protocol. It is restricted, and KWin probably offers it only to programs that list it, so the global may well be absent. The code has to treat it as optional, like the other protocols.

The version matters. Before version 5 the interface reports lock keys only, which is useless for this purpose. I bind it only when the advertised version is at least 5, and I bind exactly version 5. After adding the listener I call fetchStates so the current state arrives right away instead of waiting for the next change. The listener forwards key and state to a new onKeyState member, in the same way as the existing idle callbacks.

In onKeyState I map ALT, SHIFT and CONTROL onto the XDesktop::HeldAlt, HeldShift and HeldCtrl bits. That reuses the X backend's notion of held modifiers and its rowOfHeldModifiers function, so both backends pick the same row for the same combination. I could have written a separate mapping here, but two copies would drift apart. Every other key is ignored: the lock keys, Meta (X does not count it either) and AltGr. One detail concerns sticky keys. A latched or locked modifier behaves as held, so every state other than UNLOCKED sets the bit, and only UNLOCKED clears it. I keep the bit set in m_heldModifiers and the last row in m_row, which starts at 0. modifierRowChanged is called only when the computed row actually differs, and only if m_events is set. The first fetch with nothing held therefore stays silent.

Other places change along with this. The destructor destroys m_keyState alongside the other protocol objects. open() currently fails when there is neither a toplevel list nor an idle notification. It should fail only when keystate is missing as well, since a compositor that offers just keystate is still useful for rows, and the error text must name all three. capabilities() gains a ModifierRows entry marked Working when the keystate object is bound. The header needs the forward declaration, the m_keyState, m_heldModifiers and m_row members, a hasModifierStates() accessor for tests, and a line in the top comment. The source needs the generated kde-keystate client header and XDesktop.h.

There is one thing I still need to check. The listener struct has a single event entry, so I should make sure the generated header for version 5 defines no further events that the listener must cover. A null slot there would crash if KWin sent that event.

A test should pin down the following. Feeding onKeyState with ALT pressed and then UNLOCKED moves the row and then returns it to 0. LATCHED and LOCKED count as held. Meta, AltGr and the lock keys leave the row alone. A repeated state does not emit modifierRowChanged twice. Combined modifiers give the same row as XDesktop::rowOfHeldModifiers. On the open() side, a compositor offering only keystate at version 5 opens successfully and reports ModifierRows, while one that advertises version 4 gets no binding.